Today, setting an attribute or a field from Python converts the value with no limit on its size. A small Python object can stand for an enormous value, such as a list that holds the previous list twice, built in a loop, or one long string repeated a thousand times. Such a value gets fully built in memory and then stored, and every writer later has to emit it. Oversized attribute and field values should instead fail with a clear MemoryError that gives the size and the limit, and this refusal should happen before the value is built.

Right now set_attribute and instance_set_field hand the Python value to bind::attribute_value_from_python with nothing but the value. Sharing inside the Python object is free there, but the JSON value stores each use separately, so the conversion can expand without bound. The conversion layer is gaining a bound argument (bind::SizeBound, made of a start, a limit, a built-at-once threshold and a refuse callback). Under it the walk counts a lower bound of the final size and stops the moment that count passes the limit. The rest of the work in this file is choosing the bound. I start at 0, use bind::kMaxAttributeSize as the limit and bind::kAttributeBuiltAtOnce as the threshold. This keeps the cap in one place, shared with the writers whose limits it is sized for, so I don't pick a number locally.

The refusal message should tell the user whether it was an attribute or a field that was too large. For that I give each its own refuse function and its own constexpr bound, instead of one shared bound. Both messages include the counted size and the limit. I mark them [[gnu::cold]] because they are only reached on failure. A test should set a self-doubling nested list as an attribute and as a field and expect a MemoryError naming the right kind. It should also check that an ordinary value still round-trips unchanged.